Every accepted or connected TCP connection costs more memory than it should. Each one allocates its own 64 KiB receive buffer the first time data arrives and keeps it for as long as the connection lives. It also carries the type-erased executor of the socket type. With many mostly idle connections this adds up. A second problem: asking a socket for its peer's address throws once the connection has ended, so the close callback cannot log who left. The goal is a small per-connection footprint, and a remote endpoint that can be read at any time, including after close.

Today the acceptor calls async_accept with a handler that receives a plain boost::asio::ip::tcp::socket. It wraps that socket in a socket_impl with only the io_context and logger. socket_impl then resizes shared_data::m_buffer to buffer_size on its first read and keeps that vector until the socket goes away. Its get_remote_endpoint asks the OS through remote_endpoint(), which fails once the peer is gone. The memory cost comes from two places: the lazily sized but never released vector, and the any_io_executor inside every socket.

Receives run on the loop's single thread, and each read is delivered to the callback before the next read starts. Because of that, one buffer per loop is enough. I'll have the acceptor take a mutable_buffer in all three constructors, store it as m_receive_buffer, and pass it to every socket_impl it creates. I'll also switch to socket_impl::stream, which is bound to io_context::executor_type. For that I call the async_accept overload that takes the io_context's executor and an endpoint reference. The peer lands in m_data->m_peer, and I hand it to socket_impl so it can keep its own copy. m_peer lives in shared_data rather than on the acceptor itself. That means the endpoint slot outlives the acceptor if a completion is still pending, which matches how m_acceptor_alive is already guarded.

The catch with a shared buffer is the case where a read fills it completely. There may be more data left, and if that socket keeps looping it starves the others. The socket side reschedules a full read for a later loop turn instead of re-arming immediately, and the receive callback documentation must now say the data lives in a shared buffer. Whoever constructs the acceptor and calls connect needs updating to own that buffer, and that code still needs a look. Tests should check three things. First, get_remote_endpoint returns the peer's address inside the close callback. Second, a payload larger than the buffer arrives intact and in order. Third, two connections fed at the same time both make progress.